When a damaged file is set aside into the "damaged" folder, the check for whether the same bytes are already kept there reads the whole file, however large it is. That can be a very large read done while the store's lock is held. A file over the record size bound should never be read just to compare it. Instead it should count as different and be kept again, still within the per-name limit.

Today set_damaged_file_aside calls set_entry_aside with AsidePolicy{kMaxDamagedCopies, true}. The true probably asks it to compare the file's bytes with the copies already in the damaged folder, so an oversized file gets read in full for that comparison. The store already has kMaxRecordBytes as the largest record it will parse. Anything bigger cannot be a valid record anyway, so it is a natural cut-off. I'll pass it as a third field of AsidePolicy, so the set-aside code can skip the comparison and treat such a file as new.

The cost is that a repeated huge file takes another numbered slot instead of being recognised. That stays bounded by kMaxDamagedCopies, and the header comment needs a note saying so. AsidePolicy and set_entry_aside also need to gain and honour the bound, which I still have to check. A test should write a sparse file one byte over kMaxRecordBytes twice. It should find both copies kept as huge.pwa and huge-2.pwa, and no store.damaged_file_already_kept log line.